The benchmarks time the edge side of building the paired torus, the face table after a removal, and the host's edge rebuild and vertex removal. Nothing times pairing the faces of the whole torus. That half of the construction should be measured on its own at a million-sized torus, and the benchmark should report how many faces stay unmatched.

The benchmark file already builds a paired_torus for do_sym_changed and for the face-table repair pieces. Each of those runs at 1000000 in milliseconds with a 3-second minimum time. The face pairing step, pairing.make_faces_link, is a separate part of the construction but has no timer of its own. Its cost can only be guessed from the larger figures. I want a benchmark that builds the torus once outside the loop and calls make_faces_link repeatedly inside it.

Each iteration re-pairs faces on a structure that is already linked. That is acceptable only if make_faces_link rebuilds from scratch and is idempotent, which I still need to confirm. After the loop I read face_table.unmatched into a counter. A nonzero value, or one that differs from a fresh build, would flag a pairing bug. I use the same Arg, unit and MinTime as its neighbours so the numbers are comparable.